The pronunciation setting, which chooses whether the typed text is read by spelling rules or by the dictionary, has no control on the panel. Users can only change it from presets or the command line (`--set uttal=Regler`). It needs a visible control beside the text it affects.

Right now `MorvantaPanel::resized()` gives the text box the whole width left of the word-dice and freeze buttons (`T.getWidth() - 260`). The layout test expects it at 290 with width 646, which ends just before the word dice at 944. The panel has no control at all for `P::uttal`, so the test that checks every parameter has exactly one attached control counts only 14 combos. I will narrow the text box to `T.getWidth() - 378` and place the `uttal` combo through the existing `place (id (...))` helper at `T.getRight() - 360` with a 118×40 slot. Using that helper rather than a hand-built combo box keeps the attachment and styling the same as every other parameter's. Pronunciation is a property of how the text is read, so it belongs in the text row and not in the effect or vocoder areas.

The layout test must pin down the new geometry. The text box becomes 528 wide, and the combo lands at {827, 111, 112, 26}. That is narrower and lower than the requested slot, so `place` probably insets and vertically centres combos; I should confirm this against its code. The combo must end before the word dice at 944 so nothing overlaps. The combo count becomes 15, and each parameter must still have exactly one control.